When a skinned window's combo box opens its drop-down list, the list does not look right. The items run over the inner white ring, so the list does not show the skin's frame ring with an unbroken white ring inside it on all four sides. The highlighted row breaks it too. Even a short list with only a couple of entries can come up with a scroll range or scroll arrows, as though it were sized for a thinner frame. The drop-down should show both rings all the way round and show every item of a short list without scrolling.

At present the skin style recognises a drop-down list by its container window, the widget that inherits QComboBoxPrivateContainer, and already paints a thin frame ring around it. Nothing reserves room for a second ring, though. The frame width the list gets is the base style's default, so the item rows, including the highlighted one, reach right up to the frame ring. Anything painted white just inside the ring gets covered.

The scrolling comes from timing. A combo box builds its drop-down container lazily, the first time the view is needed, and works out the popup's size before it shows it. If the container only picks up the skin as it appears, its size has already been calculated with the desktop style's thinner frame. The items then no longer fit, and the list grows a scroll range.

I want to fix this in two places. In SkinStyle I override pixelMetric so that PM_DefaultFrameWidth returns 2 when the widget is a drop-down list: one pixel for the frame ring and one for the white ring. Every other metric and widget falls through to QProxyStyle unchanged. Forcing margins on the view by hand would also work, but that bypasses the style, and the container's sizing already asks this metric. In Skinner::attachTree I touch combo->view() for every QComboBox before attaching, so the container exists and is skinned together with the rest of the tree. It is then sized against the skin's frame from the first showing. Hooking the show event to resize afterwards is the alternative, and it would fight Qt's own geometry logic.

There are edge cases to watch. Popups can open either below or over the combo, which depends on the platform style. A list long enough to need scrolling should still scroll; the change is only meant to stop short lists from scrolling. Combos added after a window is skinned won't get the early container, so that path probably still needs a look. The ring colours need not match where the corners meet, so the check should keep away from the corner pixels.

The test should cover a 2-item list and an 8-item list in a skinned owner window. For each, it opens the popup and grabs the container. Pixel 0 along each edge should be kFrameEnabled and pixel 1 should be white, skipping two pixels at the corners. The vertical scrollbar's maximum should be 0. The first item's visual rect should start at or below the viewport's top, and the last item's should end at or above its bottom. No visible QComboBoxPrivateScroller child should appear.